TrpView owns its three string lists (the evaluated memo SMemo, the template Memo and the Script) through raw pointers. The constructor allocates them and the destructor deletes them by hand. That ownership is implicit: nothing stops a view from being copied or moved and then having the same lists freed twice, and any future path that exits the constructor early can leak them. We want each view's lists to be owned automatically and freed exactly once. Every current user, including the memo view's drawing, measuring and prepared-output code, should keep working unchanged.

Right now TrpView declares SMemo, Memo and Script as plain TStringList pointers. It creates them in the constructor's initialiser list and deletes them in the destructor, next to the code that clears context->ActiveView. TrpMemoView and the other views use these pointers everywhere. They copy Memo into SMemo before drawing or measuring, pass SMemo to BeforePrint, pass Script to RunScript, and hand SMemo to WrapLines helpers and SetLines. Band code, the page builder and the EMF page store reach into view->Script and view->Memo the same way.

The weak point is that ownership is written by hand. A class holding three owning raw pointers with a user-written destructor still gets the compiler's copy constructor and copy assignment, which copy the pointers. A copy would then delete the same lists a second time. I want ownership stated in the type, so I am switching the three members to std::unique_ptr<TStringList>. The destructor then no longer needs its three deletes. It keeps only the ActiveView reset. The class also stops being copyable by accident, because unique_ptr is move-only.

The callee signatures all take TStrings* or TStringList*: HasParagraphMarks, Lines, SetLines, TStrings::Assign, RunScript, BeforePrint, rpReadTemplateMemo, WriteMemoToStream, SplitMemo and so on. I could change all of those to take references or smart pointers. That would spread far beyond this class for no gain, since none of them takes ownership. So I keep them as they are and pass .get() at each call site. In this file that covers WrapLines, both SMemo->Assign calls in Draw, CalcHeight, the Normal and Continued branches of WritePreparedObject, and every SetLines call. The arrow uses such as SMemo->Count() and Memo->GetText() keep compiling through unique_ptr's operator->, so those stay as they are.

Other files need the same treatment. The TrpView methods ListProperty, LoadFromStream, SaveToStream and WritePreparedObject need it. So do TrpBand::RunScript and DrawObject, TrpPageBuilder::RegisterAggregates and TrpEMFPages::StorePageObjects. The header needs <memory> reachable, which it probably already has, because it already uses unique_ptr-style .get() on record streams. I should also grep for any code that assigns to Memo or Script directly or copies a view. That code would now fail to compile, which is the point, but each case has to be handled deliberately. Dictionary->Variables seems to be getting the same treatment alongside this, which affects the splitter call.

Two edge cases need attention. First, the ternary in SaveToStream, templ ? Memo.get() : SMemo.get(), has to produce a raw pointer on both arms, and it does. Second, ListProperty returns a non-owning TStrings*, which stays valid for the view's lifetime just as before. Destruction order changes slightly: members are now freed after the destructor body runs rather than inside it. The body only touches context and ActiveView, so nothing reads the lists after they are freed.

Behaviour should be identical, so existing tests are the main check. A memo view should still measure and draw the same wrapped lines, Continued mode should still split PendingLines the same way, and save/load should round-trip Memo and Script. I would add a compile-time check that TrpView is not copy-constructible, to pin down the ownership guarantee. I would also run a create-and-destroy of views under a leak or ASan build to confirm each list is freed exactly once.